The test hook that intercepts fsync on temporary credential files can only run code in the middle of a sync. It cannot make the sync fail. Tests therefore cannot exercise a renewal whose write-back fails, as it would on a failing disk. In that case the renewed token should still serve waiting and later calls without renewing again and spending a refresh token twice. Tests need a way to make the next temp-file sync fail.

Today the fsync override checks whether the descriptor is a temp file. If it is, it takes any pending callback from `during_next_temp_file_sync` under `pending_mutex`, runs that callback, and then forwards to the real syscall. Nothing lets a test inject an error. I want a one-shot flag, guarded by the same mutex, that a test sets. The next temp-file sync consumes it with `std::exchange` so it fires exactly once. That sync runs any pending callback first and then returns -1 with errno set to EIO. That ordering matches the header comment and lets a test combine both hooks. Syncs of non-temp files must never take the flag, so it is read only inside the `is_temp_file` branch. I'm skipping the real syscall when failing rather than calling it and overriding its result. This is probably fine, since the file content is irrelevant once the caller sees the failure.

The header gets a declaration of `fail_next_temp_file_sync`. The credential-store test should pin down two cases: a refresh, and a client-credentials grant with no credential file. In each, the renewal whose save fails still answers both the first call and a second client's waiting call with the renewed token. Only one grant should reach the issuer.